When the board leaves full screen because the placement rule moves it to make room for the host view, it should end up where the rule put it. The code involved should also be kept within the project's line-width style.

Today `Showing::placeBoard` calls `leaveFullScreen()` without first recording where the rule wants the window. So the window probably returns to an older normal geometry instead of the new frame. Separately, `m_frameMargins` is not refreshed when something reads it, so it can go stale. I am storing the computed client rect into `m_normalGeometry` just before leaving full screen, and refreshing `m_frameMargins` at the top of `relayout()`. I prefer these to special-casing the move after the full-screen transition, because `boardFrame()` already reads `m_normalGeometry` while the window is full screen.

In this test file nothing about behaviour changes. Two statements run past the line width: the `keys` array of four `Key` values and the `placement::plan` call in the 1024-wide screen case. I rewrap both, as in `frameMargins()` and `boardFrame()`. The key-sequence test and the expectations that the board goes to the left edge and the host takes width 1024 − 821 stay as they are. Whether a test should check where the board lands after the rule takes it out of full screen still needs a look.